Movies that use morph shapes or buttons render with holes. Any object that places a DefineMorphShape or DefineMorphShape2 character, or a DefineButton or DefineButton2 character, is dropped when the frame is drawn, because the renderer does not recognise those definitions. Morph shapes should be drawn at the placement's ratio, so a tween shows its in-between shape. Buttons should be drawn in their up state, which is what a viewer sees when nothing is interacting with them. Both are common in real content, so frames often look wrong without them.

Today `IsDefinition` accepts only regular shape tags, bitmaps, sprites and video streams, so morph and button definitions are probably never indexed as characters. Without that the painter has nothing to draw for them. `ShapeAt` caches parsed shapes in `shapes_` keyed by tag index alone. It always calls `ParseShape`, and it counts each entry, including a null for a damaged shape, against `cachedShapeBytes_`. `SpriteAt` builds a display list by scanning the inner tags of a sprite body that starts after 4 bytes, and it caches the result in `sprites_`.

For morphs, the shape depends on the placement's ratio as well as the tag, so the cache key has to include the ratio. I pack the tag index into the high bits and the 16-bit ratio into the low bits of a 64-bit key. For ordinary shapes I force the ratio to 0 first, so a stray ratio on a plain shape does not create duplicate cache entries. Parsing then dispatches to `ParseMorphShape` for morph tags. Everything after parsing stays as it is: the same byte accounting, the same cache-clearing path, and the same null entries for damaged data. A morph with many distinct ratios fills the cache faster, but the existing byte budget already bounds that.

I could write a separate button renderer, but the painter already knows how to draw a `DisplayList` recursively under `kMaxSpriteNesting`. So `SpriteAt` returns the button's up-state list, produced by `ButtonUpState`, and caches it alongside sprites. The painter's `kDefineSprite` case can then take both button codes. The painter also has to treat both morph codes like the shape codes, pass `object.ratio` to `ShapeAt`, and let `ShapeExtent` accept morph tags, so morphs work as masks too. The tag enum needs the four new codes plus `IsMorphTag` and `IsButtonTag`. `DisplayObject` also seems to be gaining `visible` and `ratio`, which still needs a look.

Tests should cover several cases. A morph placed at ratio 0 should draw its start shape and one at 65535 its end shape. Two placements of the same morph at different ratios in one frame must not share a cached shape. A plain shape placed with a nonzero ratio should still draw normally. A button should draw only its up-state records. Malformed morph or button data should leave nothing drawn rather than fail.